The maintenance tests (repair and compact) no longer fit the DAO layer they exercise. Field values are no longer read as QVariant. Storing a plain int into a field is no longer a clear choice. The name the engine uses for a database file may also differ from where that file sits on disk. The maintenance tests should build and pass again. They need to keep checking the same things: a sound file is left byte for byte unchanged, damaged or truncated files are rebuilt, compact writes a smaller separate file, and the expected error codes still come back.

This fixture fills table t with kRows rows. Each row gets an int n and an 80-character string s. The tests then hand the file both to the engine and to Qt's file APIs, and both use the same path("t.mdb"). digest, QFile, QFileInfo and QFile::resize all read or alter the file directly. RepairDatabase, CompactDatabase, OpenRecordset, rows and databaseIsSound reach it through the DAO engine. One value read goes through Value().toString(), and rows are written with setValue(i) on a plain int.

The sibling suites are moving to a split I have to follow here. The opening, transaction and lock tests now use host(name) for anything that touches the file on disk. That covers QFile::copy, QFileInfo, QDir::mkpath, digests and the platform::files checks. They keep path(name) for what the engine opens. The path the engine takes is probably no longer a valid host path, so Qt calls given path() would miss the file. The value API changed too: the other suites read fields with asString, asLong and asCurrency instead of QVariant conversions. They also wrap integers as std::int32_t before setValue, probably because a bare int is now ambiguous or picks the wrong field type.

So I go through each call and choose by who consumes it. damage() opens the file with QFile, so it takes host. The digests before and after RepairDatabase and CompactDatabase take host. So do the QFileInfo sizes and the QFile::resize that truncates the file. Every engine call keeps path: RepairDatabase, CompactDatabase, rows(), databaseIsSound, OpenDatabase and the errorOf probes for none.mdb and an existing c.mdb. A shared helper that returns one string for both uses would not work, because the engine and the host filesystem no longer agree on names. The split has to be explicit at each call.

In the fixture, setValue(i) becomes setValue(std::int32_t(i)). That matches the 32-bit n column and the other suites. The string setValue with a QString stays as it is, since nothing suggests that overload changed. The check in OverwrittenPagesAreRebuiltFromWhatCanBeRead now reads s with asString() and still compares it to QString(80, 'd').

There are edge cases to watch. In CompactWritesANewSmallerFile, the size comparison between c.mdb and t.mdb must use host paths on both sides. Otherwise QFileInfo may report 0 for a name it cannot find, and the EXPECT_LT could pass or fail for the wrong reason. The truncation test computes size * 2 / 3 from the host file. If that size came from a missing file it would be 0, and the file would be truncated to nothing. The error numbers stay as they are: 3024 for a missing source, 3204 for an existing destination, and 0 for the truncated repair.

After this, the tests should still pin the same behaviour. Repairing a sound database leaves its digest unchanged. Overwritten pages make databaseIsSound false before repair, and afterwards the catalog keeps one query and the field size stays 100, with row 3 readable. A truncated file repairs without error and keeps its first rows. Compact leaves the source digest untouched and writes a smaller file with 1000 rows. I still need to look at the fixture helpers, digest, databaseIsSound and rows, to confirm which path each one expects.